The C++ sources and tests are wrapped at a column narrower than the project's formatter now allows. The result is lines broken where they would fit, and continuation strings indented oddly. The code should be reflowed to the current limit so that running the formatter leaves it unchanged. That keeps real edits from being mixed with layout churn.

Across the tree, statements are broken far earlier than needed. Examples are the `tail` declaration in the unused-files test and `kLongLine` in the text box test. Chained `.arg(...)` calls after a `_s` literal suffix also sit on their own lines. Continuation pieces of adjacent string literals are indented deep under the opening `u"..."`. This looks like output from an older, narrower column setting. Once that setting is widened, the formatter disagrees with the checked-in layout. I treat this as a pure reformat. I let the formatter decide every break rather than hand-tuning the spacing, so the next run is a no-op.

Nothing should change in behaviour. The only risk is in the split string literals: reflowing must not alter the text of the concatenated pieces. The pieces have to stay adjacent literals, with the `_s` suffix and the `.arg(name)` call still applied to the whole joined string. Existing tests, such as the refused figure name and the unused files checks, already compare exact message text, so they cover this. No new test is needed.